The panic key, the display wake and the window's urgency hint should all go through the X connection the program's own windows already use. Today the panic key opens its own connection. The press must count as the panic key, and as nothing else, even when one of the program's own windows has the focus.

Today XcbGlobalKey opens and tears down its own xcb connection through connectDisplay and disconnectDisplay. That makes it a second client next to Qt's, so the grab lives apart from the windows the program shows. I want a single object that holds Qt's X connection and hands events out to anyone who listens. XcbGlobalKey then takes a pointer to it, connects to its event and closed signals, and drops its private connection. The same connection should serve the screen-saver wake and a new window-attention helper for urgency. The screen-saver side probably needs its constructor changed too, and I still need to check that.

In the application class I forward-declare XDisplay and WindowAttention and hold both in unique_ptr members. I declare them ahead of m_screenSaver and m_globalKey. Members are destroyed in reverse order, so the key grab and the screen saver are torn down while the connection still exists, and the connection goes last. The Application source then builds these objects and passes the display in.

The test should pin down the case that matters. With a window made on the program's own connection in focus, F7 comes out as exactly one panic press. An ungrabbed key pressed after it still reaches that window, once.